When Tavimo is already open and a later start of it for the same folder hands over /run, the open window should run its ticked items. It does not wait if one of its own boxes is on screen, such as the input box from Add Address. The walk can then begin while the user is still answering, which a click on the run button could never do. The run should be held until the box is answered or cancelled, then go ahead once as usual. Nothing should run while the box is up.

Right now Form1::HandleMessage checks for app::RunTickedItemsMessage() after its switch. Whenever that message arrives it dispatches CExe_Click at once. This is the path a second start with /run uses to reach a window that is already open. It never asks whether the window is busy with a box. While one of our modal boxes is up the owner window is disabled, so the user cannot press the run button, yet a posted message still gets through the dialog's message loop. The walk can therefore start under an open input box, and the box's answer would then act on a list that is already being run.

The fix is to treat the request the way a click would be treated: it can only happen once the window is usable again. IsWindowEnabled(hWnd()) is the signal I have, because a box of ours disables the window, so that check comes first. If the window is disabled, I record the request in a new member, run_when_enabled_, and return without running. I do not want to queue anything on a timer or poll. A disabled window gets WM_ENABLE when the box is dismissed, and that is the right moment to act.

In the WM_ENABLE case, when wparam is nonzero and the flag is set, I clear the flag and call app::AskToRunTickedItems(hWnd()) instead of calling CExe_Click directly. Posting the request again sends it back through the same handler, so the enabled check runs again. It also keeps the run out of the middle of the EnableWindow call that the closing box makes, which is probably still tearing the dialog down. If some other box has disabled the window again by the time the message arrives, the request simply waits once more. Several requests made while the box is up collapse into one run, because the state is a flag and not a counter. That matches what a user pressing the button once after the box would get. Handling WM_ENABLE and returning 0 changes nothing for the plain enable and disable case when no run is pending.

The flag needs a home in Form1's class definition, next to start_options_, with a short comment, and it starts false. I should still check that nothing else enables the window while a box is up, because that would fire the pending run early.

For the test, I extend the existing start-arguments test instead of adding a new fixture. The window opened with an unknown argument is already there and idle, so I press Add Address to get the input box. Then I post the registered message the way a later start would, through a small local helper that posts "Tavimo.RunTickedItems". That name probably has to match what app::RunTickedItemsMessage registers. After a patient pause, the editor must show no runs. Then I cancel the box and expect exactly two runs and the window no longer iconic before closing it. The /RUN part that follows now counts from those runs, so its waits become three and four. The final check expects four runs, first then second in each of the two walks, and still no box.

To keep the longer test from taking too long, I shorten the editor's recorded delay from 1000ms to 700ms. It still needs to be long enough for the 1/2 and 2/2 title counts to be seen. I also rename the test so its order matches the story it now tells: the box for unknown arguments first, then the runs.